Read-modify-write instructions (INC, ASL, and the like) that target a PPU register act as a single read followed by one write. Each access also meets the PPU at the end of the instruction, not in its own cycle. Real hardware reads the byte two cycles before the end and writes it back unchanged before writing the result. Games and test ROMs that depend on this double write, or on exact PPU timing, behave wrongly.

Today `modify` calls `load<M>`, which for a memory operand probably goes through `cpu.read` with the default `lag` of 1. The read is then charged to the instruction's last cycle, like every other access, and only the final `store<M>` writes. A PPU register never sees the dummy write-back of the unmodified byte, and it meets the read at the wrong dot. The bus is gaining a `lag` argument that maps each access to its PPU dot through `accessDot`. So for non-accumulator modes I call `cpu.read` directly with `CPU::modifyReadLag` (3), which is two cycles before the end. The accumulator mode still takes `cpu.A` and never touches the bus.

I leave the extra write-back to the bus and don't add a second `store` here. When `decodeRead` sees that lag on $2000–$2007, it issues the write at `lag - 1`. RAM and ROM need no such write, and writes to mapper registers are a different matter. The fast paths in `read` skip `decodeRead` entirely, which is fine for plain memory. A test should pin down that an RMW on $2007 advances the VRAM address twice and writes the old byte before the new one. It should also check that the status read happens at the earlier dot.